The refresh pacer tests pin more than the behaviour we care about. They assert how the interval reacts to a short run of cheap refreshes and to a single cheap refresh after a huge one. The tests should check only the documented contract, so tuning the smoothing does not break them.

The first test checks that a new `RefreshPacer` starts at `MinIntervalMs`. It then feeds 50 costs of 1.0 and checks the interval is still minimal, before 200 costs of 50.0 drive it to about twice the cost in whole display frames. The clamp test checks that a cost of 10000.0 reaches `MaxIntervalMs`. It then checks that one cost of 1.0 leaves the interval there, before 200 cheap costs bring it back down. The two intermediate checks describe how quickly the smoothing responds, which is a tuning choice rather than a requirement.

I drop just those two. Still pinned are the starting minimum, the sustained-load result, negative costs being ignored, clamping at the maximum, and recovery after sustained cheap refreshes. The neighbouring test files get the same trimming of incidental assertions, so the suites stay focused on behaviour users rely on.